The error report dialog converts the typed reply address in two places: once when the report is sent and once when the address is saved on close. Both should share one conversion so they can never drift apart. The sent and saved address must always match.

Right now TfrmErrorReportPublish converts edtEmail's text into the stored form in two places. Button1Click does it inline, passing SettingsTextFromUtf8(TTextField::ErrorReportEmail, …) to SendErrorReport. done() repeats the identical expression before assigning to GameEnvironment.ErrorReportEmail. Since Button1Click calls accept(), which probably runs through done(), the same input gets converted twice. Nothing breaks today, but if someone changes one conversion and not the other, the report would go out with one address and a different one would be remembered.

I'll add a small helper in an anonymous namespace that takes the line edit and returns the converted string, and call it from both places. I prefer a free function over a member because it needs nothing from the dialog except the edit, and keeping it file-local avoids touching the header. Behavior shouldn't change. A test should check that, for non-ASCII or empty input, the address passed to SendErrorReport equals the one stored in ErrorReportEmail.